The SQLite ingest code has a statement-preparing helper that reports failure as an optional string: a value means an error, and none means success. This reads backwards at call sites, because "if the result is set, it failed" is easy to misread and easy to invert. The GPU error-scope code uses the same pattern. The project already has an outcome type for success-or-error results, and these helpers should report through it, so that success and failure read the same way across the codebase. The error messages users see must not change.

Right now `prepare` in the database reader returns `std::optional<std::string>`. It returns the SQLite error text when `sqlite3_prepare_v3` fails, "not an SQL statement" when no statement comes back, "the statement has parameters" when the bind count isn't zero, and `std::nullopt` otherwise. The callers `first_table_name` and `read_table` test `if (auto error = prepare(...))` and dereference `*error`. The trouble is that a truthy result means failure here, the opposite of `Result` and `Status`, which this file already uses. The GPU scopes in `pop_error_scopes` have the same inversion, so I'm moving both to `Outcome<void, std::string>` together.

I'm choosing `Outcome<void, std::string>` over `Status`. `Status` carries a full read failure, and `prepare` doesn't know the path or the context prefix. Each caller wraps the raw text differently: "no table to read: " in one place, "could not read table '...': " in the other. So the error type stays a plain string, and the callers keep building their own `read_failure`.

A few details in the conversion. The string literals need to be written as `std::string("...")`. A bare `const char*` probably won't convert implicitly to the error side of an `Outcome` whose value type is void, and even if it did, it could be ambiguous. `error_text(db)` presumably already yields a `std::string`. Success becomes `return {};`. At the call sites the test flips to `!prepared`. In `first_table_name` I can move the error text into `no_table`, since that lambda takes its parameter by value. In `read_table` the statement is long, so I'm splitting the declaration from the test. `<optional>` is no longer needed in this file, and I need to include `util/outcome.hpp`. On the GPU side, `pop_error_scopes` still collects `first` as an optional internally, then converts it at the end. `device_error` now takes the outcome, returns empty when it succeeded, and otherwise formats `popped.error()`. The header declaration and its comment need updating to match.

Tests should show that the messages are unchanged. An unparseable statement should still produce "could not read table '…': <sqlite text>". A database with no tables should still give "no table to read: Query returned no rows". A GPU scope error should still format as "what: text".